The instrument panel's map shows the grid, the wind and the thermal marker, but no nearby aircraft. The traffic that the flight loop publishes should appear on the map. Each aircraft is drawn heading-up, the same way the thermal marker is placed. An aircraft that is alarming should stand out from quiet traffic, and an alarming aircraft should never drop off the map.

Today PaintInstrumentPanel takes only the panel values, so the map has no way to show traffic. I plan to pass it a TrafficPicture as well. Each target with both north and east offsets is placed heading-up like the thermal marker. A target with a track is drawn as an arrowhead along that track. A target without a track is drawn as a square. The symbol is outlined while quiet and filled while nAlarmLevel is nonzero. A target with only a distance has no position, so it is skipped. A target outside the map is dropped unless it alarms, in which case it is pinned at the map's edge. Very large offsets must not overflow an int.

The widget needs to get the last traffic the loop published and pass it to the painter. The painter's recording test checks exact symbols, and the default argument keeps its existing calls working. The widget test publishes a target with no track at north 500 and east 200. It checks that the square's corner near (83, 257) is white and its centre at (86, 260) is not. After raising the alarm level and publishing again, it checks that the centre is filled.